The texture loaders each build their own "ERROR at <path>:<line>" caption and open a message box when an image has bad dimensions or format. That copy is repeated across the BMP, JPG and PNG loaders and one more helper. We want one shared way to raise such a non-fatal error notice, with the same caption and behaviour as today.

In load_bmp, when image.width or image.height is zero, the code fills a 512-byte char buffer with snprintf, formats "ERROR at %s:%i" from error_report::source_path(__FILE__) and __LINE__, then calls platform::show_message_box with "Invalid texture information" and MB_OK, and returns false. The JPG loader does the same inline. The PNG loader wraps it in a local show_notice_at helper, and a fail_at helper elsewhere builds the same caption too. error_report already owns source_path and the fatal reporters, so a non-fatal notice(file, line, text) belongs there beside them rather than in a per-file helper like show_notice_at.

Once load_bmp calls error_report::notice(__FILE__, __LINE__, ...), this file no longer needs platform/message_box.h. I am keeping cstdio for now, since other code here may still use it. The caption will be built with an ostringstream, so the fixed 512-byte buffer and its possible truncation on long paths go away. A test should check that the caption text and the false return stay the same for a zero-size BMP.